The source files don't match the project's formatting conventions. Include order and line wrapping drift from what the formatter would produce. This makes diffs noisy whenever someone runs the formatter. Bring this file, and the others that have drifted, into line with the formatting rules, with no change in behaviour.

In this command-line parser, the project header for LoginItem sits after the Qt includes. The formatter puts it in its own group right after the file's own header. The addOptions call that registers help, version, loginItem and the snapshot options is also wrapped by hand. It would fit on one continuation line if broken after the opening parenthesis. The other files that have drifted show the same kinds of problems: hand-aligned comments, extra blank lines and long lines. So the fix is a pure reformat, not a hand edit of one spot.

I'll let the formatter decide rather than pick layouts myself, so future runs leave these files untouched. Only whitespace and include order change. The parser's options, their order and the Qt pass-through loop all stay the same. Moving the LoginItem include should be harmless because it is still included before it is used. A rebuild plus the existing command-line and process tests should confirm that nothing changes in behaviour.